The D-Bus notification call in DesktopNotifier::notify is laid out differently from how the project's formatter now wraps code. Other files are being brought into line with that style too. The call should be reflowed to match so that formatting checks stay clean and later changes show only real edits. Its behaviour must not change.

Today notify builds a method call to org.freedesktop.Notifications with createMethodCall, breaking the argument list right after the opening parenthesis. It then streams the app name, a zero replaces-id, the icon name, title, body, an empty action list, an empty hints map and a -1 timeout, spread over three lines. That layout does not match what the formatter produces at the current column limit. The formatter keeps the first argument on the opening line, aligns the rest under it, and packs the streamed values onto two lines. Other files get the same treatment, such as the followKeyboardLayout call and a member comment moved above its field. So this is a formatting pass, not a fix.

I only rewrap. The service, path, interface, method name and every streamed value keep the same order and types, including 0u and -1. That matters because Notify's signature depends on them. The early return to balloon() when the bus is not connected stays as it is, and so does the async watcher. There is nothing new to test. The existing build, and any formatting check the project runs, should pass with the file unchanged in meaning.